Alarms can only ever beep. Users want each alarm to be able to play a chosen theme sound or audio file, ring until answered, and set its own volume and fade-in. These choices must survive a restart, and files that hold only plain alarms must keep exactly the bytes they have today.

Right now this header declares the Alarms section name, plus the helpers for key prefixes, stored times and options. The stored fields it knows are Time, Disp, Options and Message, and alarmIndexOfKey accepts only those four. I am adding four per-alarm keys, Sound, Ring, Volume and Fade, after the alarm's prefix, and a RingLimitMinutes key in [Settings]. The header exposes two helpers. storedSoundUsable accepts a theme sound's name or an absolute path and nothing else, because a relative path would depend on the folder the program starts in. ringLimitMinutes falls back to its default when the key is missing or out of bounds.

Each sound key is read on its own, so a bad value drops to its default and the alarm still loads. The keys are written only when they differ from the plain beep. alarmIndexOfKey has to learn the new field names. Tests should pin the exact bytes of a plain-alarm file, a round trip of a loud alarm, and tolerant reading of each key. The fuzzer should check that loaded values stay within the player's limits.